The version-letter test for the info dialog splits its table of revisions and expected texts into a separate data function, apart from the check it feeds. The table should sit in the test that uses it, matching how the other test files are being reshaped, while a failure still shows which revision broke, so the boundary cases stay easy to diagnose.

Today versionLetters_data declares a revision column and a text column and adds one named row per pair from a small table: 99, 100, 149, 150, 250 and 251, each with the text versionString(1, 0, revision) should give. versionLetters then fetches each row and compares. The table is already a plain array of pairs, so the data function is only glue. I'll move the array into versionLetters, loop over it, and drop the _data slot and its declaration in the class. The comment about version 1.0 moves to sit above the test.

Without the Qt data rows, QCOMPARE no longer names a row, and it returns from the function at the first mismatch. To keep failures readable I'll prefix both sides with QString::number(revision), so the output still shows which revision went wrong. The values stay the same: 99 gives " (V1.0)", 100 and 149 give " (V1.0a)", 150 and 250 give " (V1.0b)", and 251 gives " (V1.0c)". These pin both sides of each letter change. If one row fails, the rows after it are not checked in that run. I accept that for the simpler layout.